Shading, pattern and function parsing each carry their own copy of the logic that takes a parsed object, either a dictionary or a stream, and gets at its dictionary. This repetition is easy to let drift apart. The parsers should share one consistent behaviour for this, with nothing else about them changing.

Right now ShadingDef::Parse starts by declaring a null PdfDict pointer. It fills it from GetDict() when the object is a dict, or from GetStream()->GetStreamDict() when it is a stream, and returns nullptr if neither applies. FillPattern::Parse has the same block, and ParseFunction has a version with the branches in a different order plus an extra Identity-name case. I'm going to pull the dict-or-stream lookup into a small shared helper, DictionaryOf, in a new ObjectDict header, and have all three call it. Each call site keeps its own null check and error handling, so the behaviour each parser has after the lookup stays as it is.

The one subtle site is ParseFunction. The Identity name is not a dictionary or a stream, so that check moves ahead of the helper call and still returns an IdentityFn. Anything else that gives no dictionary still reports "Expected function dictionary or stream". Tests should confirm three things: dict-based and stream-based shadings both still parse, a non-dict object still gives nullptr, and a function given as the Identity name still works.